The ordered and unordered structure searches each carry their own copy of the drafting scan, which finds the strongest remaining pair, and their own copy of the pass that restores the mutual-information values afterwards. The copies have already drifted. The ordered search drops a field from the feature subset when its flag is 0, while the unordered one drops it unless the flag is 1. I want both searches to draft pairs by a single rule: the same field filtering, the same tie order and the same clean-up, so that they cannot diverge again.

Right now ConstructOrd and ConstructNoOrd each define a takesPart lambda. It rejects a field that ClassRelevance marks irrelevant when tmpFilter is set, and a field outside the subset when SubsetFixed is set. Each search then scans first <= i < j <= n for the largest MIWork(NetIdx, i, j) above 0, keeping the first pair in scan order when values tie. Once drafting ends, both set every MIWork to its absolute value again, which undoes the negation that marks a pair as picked. The two subset tests differ: one uses Feature(i) == 0 and the other Feature(i) != 1. These agree only if Feature never takes a value other than 0 or 1, and I still need to check that before I can call the merge behaviour-neutral for ConstructOrd.

I am moving the scan into one const member, StrongestPair, next to the other Learner drafting steps. It takes the relevance vector and treats an empty one as "no filter", since relevant stays empty when tmpFilter is off. It returns false when no pair is left, which replaces the pi == 0 sentinel. RestoreDraftedMI takes over the fabs pass. ConstructOrd can then loop while a pair exists and best >= Threshold. ConstructNoOrd keeps its own loop and its break test for now, and only calls the helper. The helper's bound is FirstFld, and `first` here is probably the same value. I will confirm that too.

Tests should pin down several things. Ties must go to the first pair in scan order. Subset and relevance filtering must act the same way in both searches. A pair that scores exactly Threshold must be drafted. Every MIWork must be non-negative again after drafting. The end-to-end engine test gives a regression check on the learned networks.